After a refresh, the lists built on the worker thread get freed, but the process keeps holding that memory. This is worst when the lists shrink: a directory goes away or the log is cleared. Resident size stays near its peak for good, because the allocator never trims the free top of the worker's heap arena. Freed memory past what the next refresh would reuse should go back to the system once a refresh completes. A modest reserve should still be kept, so repeated refreshes don't churn, and the same memory should not be handed back again and again.

Today KeepFreedHeapForReuse sets glibc's mmap threshold so large blocks get mapped, and sets a trim threshold so the main heap keeps freed space for reuse. The refresh runs in TzelkNet::JvThreadExecute, though, and those lists come from many small blocks allocated on a worker thread. They land in a non-main arena. From what I understand, glibc never trims the free top of those arenas at that threshold. It also can't release anything while a later live block pins the top. So after mergeInto frees the old lists and this run's scratch, resident memory stays high.

The plan is a function, called once the refresh completes, that reads mallinfo2. It calls malloc_trim(0) only when the free space (fordblks) exceeds a bound. The bound is the larger of a fixed reserve and half of in-use memory (uordblks), which is roughly what the next refresh reuses. malloc_trim(0) covers every arena and releases whole free pages in the middle of the heap, not only the top, so a pinned top doesn't block it. I'd rather not use a lower trim threshold: the worker's heaps would still be left alone, and the reuse we want on the main heap would be lost. One catch is that glibc still counts trimmed pages as free. So I remember fordblks at the last hand-back and clamp it down with min as memory gets reused. I trim again only when free exceeds that remembered value by more than the reserve. A mutex guards the static state. On non-glibc builds the function returns false. The call goes right after run.completed is set.

The test allocates about 200 MB in 1000-byte blocks on a separate thread and touches them. It pins one extra block so the top can't shrink. While the blocks are held it checks that nothing is returned, then frees them. After that the call must return true, resident memory from /proc/self/statm must fall by more than 100 MiB, and an immediate second call must return false. A second grow-and-free cycle must be returned again.